When the unsaved-changes prompt is answered Yes and the save dialog is then cancelled, open, openLocal and newLink still go ahead and replace the current address. Only close stops. All four commands should stop in this case, so the address the user chose to keep is not lost.

The test table currently expects the "yes, dialog cancelled" row to go on for every command except close, through the closing flag. That matches what askToSave does now. On Yes it returns saveLink(mode) unchanged, and a cancelled save dialog probably comes back as NothingToSave, which the callers read as permission to continue. Close probably handles that result in its own way, which would explain why it alone stops. I am fixing this in askToSave and not in each caller, so every command gets the same rule. If saveLink returns NothingToSave while urlChanged_ is still set, I turn that into Cancelled. A real NothingToSave, with no pending change, still passes through.

In the test, the expectation for that row becomes false for all four commands, and the closing flag goes away. The yes/saved, no and cancel rows stay as they are. The table should fix the rule that Yes followed by no file never lets a command go on.